In the current edition, answering the strength-at-removal question ("15_x_x_n") for a temperature band with no strength development at the removal age divides by zero instead of stopping. The 2014 edition already stops there with a message naming the band. Both editions should stop the same way, with the state unchanged and the question left open.

The shared risposta15_x_x_n computes the strength the standard curve must show at the removal age as 100 / varTempScassero × perAria(...) / valGiornAddiScassero. Nothing checks either divisor first. The 2014 edition keeps its own copies of risposta15 and risposta15_x_x_n, and its copy throws rules::DatoMancante naming tempScassero when either value is ≤ 0. Besides that guard, the two copies differ only in a few points: the final-data correction, the class pairs for ConvRFck, arrotondaConcem, whether a cylinder strength is divided by kFattoreCilindroCubo, and the next question (frmQuery15b for 2014).

Adding the guard to the current copy would leave that duplication in place. Instead I'll have both answers take a small description of these edition differences, so 2014's copies reduce to a function that opens the chloride question. The guard must come before the division and before limiteScassero touches rapACScassero. Tests in both editions should check the single message naming the band, rckScassero still 0, rapACScassero still 2, the expected ACRiferimento, and the question still open. Those values suggest the dispatcher probably restores state when DatoMancante is thrown, which is worth confirming.